Exporting a whole log to ADIF is slower than it should be. For every QSO the export copies each column out of the database and builds fresh strings for the date, the start and end times and the QSL flags. On large logs that cost adds up and puts the export at risk of missing the benchmark target: no more than 2x a raw read of the log, and at least 100000 QSOs/s. Export should produce exactly the same ADIF with far less per-QSO allocation. The benchmark should also give figures that can be trusted on a busy machine.

Today the export loop copies every column of a row into a QByteArray, and then `fromLog` allocates again. It builds `QByteArray(in[Data]).replace("-", "")` for the date and does the same with ":" for both times. It turns the literals "N" and "Y" into new QByteArrays through `add`'s const reference parameter. That is the column copies plus several more allocations per QSO, and most of them are thrown away once the record is written. The caller already reuses `fields` across rows, so the bytes can live briefly: each record is written before the next `sqlite3_step`.

So I let the caller borrow the row with `QByteArray::fromRawData`. In `fromLog`, I strip the separators into three `thread_local` 16-byte buffers, one each for the date, TIME_ON and TIME_OFF. A small helper copies only the digit characters and returns a `fromRawData` view of its buffer. The QSL flags become two static QByteArrays. An empty input gives a zero-length view, and `add` already skips empty values, so the explicit `isEmpty` guards on the dates and times can go. A single shared buffer would not work, because all three views must stay valid until the fields are written, so each field needs its own buffer.

Borrowing from `in` has one serious consequence. The `qrgFields` and `modeFields` caches outlive the row. If I inserted `in[QrgMHz]` as a key, the hash would keep a pointer into SQLite's row memory, and that memory changes at the next step. Looking up with the borrowed key is fine, but on a miss I have to make an owning copy first. I pass that same copy to `qrgToAdif` and `modeToAdif`, so that whatever they cache refers to owned bytes. The other fields (CALL, NAME, QTH, COMMENT, CQ and so on) now borrow straight from `in`. That is only acceptable if the caller writes them before calling again, so the header comment for `fromLog` has to say so. NOTES still goes through `joinLines` and `replace`, which produce an owned copy.

Some behaviour changes slightly, and I should own it. The helper keeps digits only, so any non-digit character is dropped, not just "-" or ":". It also keeps at most 16 digits. Stored dates and times are probably always well formed, so for them the output does not change. But a malformed value, for example one with spaces, would now come out with the spaces removed. The buffers are per thread, so two threads exporting at once do not overwrite each other. A second call on the same thread does overwrite them, which matches the contract in the header.

The benchmark also needs work. Wall time alone is noisy on a loaded machine, so `millis` should return both wall time and process CPU time, using `CLOCK_PROCESS_CPUTIME_ID`. `report` should then take the per-round samples, compute the median for each measure and print both rows against the same 2x and 100000 QSOs/s criteria.

For tests, I want export output to be byte-identical to before for dates, times, QSL flags, notes with line breaks, and frequency and mode fields. The key case is a log where a later row repeats an earlier frequency or mode after SQLite has moved on. The cached fields must still be correct there, which shows the cache keys are owned. I also want to cover rows with empty dates or times, which should produce no field.